The 集計 table gives one row per employee number and month, but it says nothing about the 36協定 overtime limits. Someone checking it cannot see when a person's month has gone past an agreed line. They also get no warning when the pay month running today is getting close to one. The table should carry the 36協定 figures, and its last column should mark crossed lines and near ones in words. A sign and a tint should repeat that for the eye. The window should also be able to tell how many people have a month shown past a line.

Today TotalRows::show only stores the reading. headers() returns rec::totalHeaders, and text() picks a cell from rec::totalTexts. The records side now builds per-number monthly limits over all the rows, not just the period shown, and attaches them to each MonthTotal as total.limits. Pay months now follow the closing day, so the table has data it does not yet display. I'll switch to rec::totalSheetHeaders and rec::totalSheetTexts, which add the limit columns. The last column, limitColumn, is the 上限 cell.

For a crossed line, the records text is already non-empty, so I only prefix "▲ " and tint the cell with rec::limitShade. A near line is different. The records give total.limits->near, but a warning only makes sense for the month still running. A past month that came near and did not cross is over. So show() has to compute the running pay month once, with payMonthOf on today's date and sheet.settings.closingDay, and keep its monthIndex. near(row) then requires no crossing, the near flag, and the same month index. Its text is "△ " plus rec::nearLimitText, with a pale yellow tint. The words carry the meaning and the sign and colour only repeat it, as the existing tint comment says. The base RowSource gets a per-cell tint hook, and TextModel prefers it over the row tint.

show() also counts people with a crossed month. Totals are ordered by number and month, so a person is counted once by remembering the last counted number. If the order ever interleaves numbers, the count is wrong, which probably needs a look in monthTotals. rightAligned's upper bound changes to stop before limitColumn, so the words column stays left-aligned. Missing limits (an empty optional) must give no sign and no tint.

Tests should pin these down. A crossed month gets "▲" and the shade. A near month gets "△" only in the running pay month, which needs a controllable date or a test built around today. A person crossing in two months counts once. Rows without limits stay plain.